After a load, the layout-paint wait has a timeout. When it fires, it signals the decode scheduler that layout painted. It does this even if a newer load has started, and even if every tile has already painted. A stale timer can end a later load's wait early. The timeout should end only its own load's wait, and only while tiles are still unpainted.

Today AwaitLayoutPaint either calls EndLayoutWait(true) at once and returns, or it arms a QTimer::singleShot for kLayoutWaitMs. When that timer fires it calls Gdiplus::DecodeScheduler::Instance().LayoutPainted() directly. The callback knows nothing about which load armed it, so a timer left over from an earlier load can release the scheduler during a later load's wait. It also calls LayoutPainted after the tiles have already painted, when the wait has probably been closed through OnTilePainted, so it may notify twice. It also skips EndLayoutWait, so any bookkeeping there is lost on timeout.

I'll add a counter, m_nLoadsAwaited, declared in the header, and capture its incremented value in the lambda. On firing, the timer acts only if its value still matches the counter and m_qwUnpaintedTiles is nonzero. It then calls EndLayoutWait(false), so a timeout is told apart from a real paint. A counter is better than cancelling the timer because singleShot gives no handle to cancel. Capturing this is fine because m_hWnd is the context object. Tests should cover three cases. A stale timer from an earlier load must not end a newer load's wait. No timeout path may run once all tiles have painted. A real timeout must end the wait with false.